Some warnings carry a long list, such as every teacher who goes past their maximum hours per day. Today all of it goes into the message text, so with a couple of hundred lines the box grows taller than the screen and the OK button can end up out of reach.

The intro sentence should stay as the box's message. The list should appear in its own scrollable area between that sentence and the buttons, and the whole box should stay within the screen. A message service that has no separate place for a list should still show it, right after the text.

Right now `QtMessageService::show` builds a `QMessageBox` with plain text, a title and an icon, and adjusts its grid layout. Anything a caller wants to list has to be folded into that text. The text label just grows with every line, so a long list of teacher lines, probably from the hours-per-day check, makes the box as tall as the list. Nothing caps the height or scrolls.

I want a second entry point that takes the intro text and the list separately. The base `MessageService` gets a default that simply appends the list to the text and calls `show`. Scripted test services and any other implementation then keep working unchanged. Since callers pass the list as newline-prefixed lines, the default yields "Profesores:\nP1: uno\nP2: dos".

The Qt service overrides it and shares one private routine with `show`. When a list is given, that routine creates a read-only, non-wrapping `QPlainTextEdit` named "ListaMensaje" and strips the list's leading newlines. It sizes the edit from the widest line, capped at three quarters of the available screen width, and from between 3 and 15 lines. It then takes the `QDialogButtonBox` out of the grid, adds the edit under the label's columns, and puts the buttons back below it. This has to run last, because setting the icon lays the box out again.

I am not using `setDetailedText`, even though `QMessageBox` offers it. It hides the list behind a toggle button, and these lines are the point of the warning. I am also not making the label itself scroll, because that would mix the sentence and the list in one widget. The test helpers that read a box's text need to include the list's content too. Otherwise existing assertions on message text would lose the lines.

The Qt test should use a realistic worst case. I plan two hundred lines with accented Latin-1 characters, sent with a leading newline on each. The test should pin down these things:
- The box's own text is exactly the intro sentence.
- The list widget holds the lines joined without the leading newline.
- The vertical scrollbar has a nonzero maximum.
- The frame fits the screen's available geometry, or at least is no taller than it.
- The label's bottom lies above the list's top, and the list's top lies above the OK button.

A second, small test checks that a service without a list part receives the text followed by the list.